The YAML reader passes any text straight to the parser once it has checked the UTF-8. The parser's time grows with the square of a directive line's length, and with the square of the number of percent escapes in a tag. A small document can therefore hold the reader for a long time. Texts with an overlong directive line or a tag carrying too many escapes should be refused before reading starts. The error should name the problem and give its line and column, so a user can find it. Ordinary documents must read exactly as before.

Today `read_yaml` refuses a text only when `utf8_error` finds bytes that are not UTF-8. Everything else goes to the parser. Because the parser's cost grows quadratically in a directive's length and in a tag's escape count, the cap has to apply before the parser sees the text. I see no parser setting that bounds either quantity. A single linear pre-scan of the text, alongside the existing UTF-8 check, costs little and keeps the whole decision in one place.

The scan uses two limits. A line that starts with "%" may be at most 1024 bytes long, counting the "%". A tag is a "!" that begins a token: at a line start, or after a space, tab, "[", "{" or ",". It may hold at most 64 "%" escapes. A verbatim tag "!<…>" ends only at ">" or blank space, so commas inside it do not split it. A shorthand tag also ends at a flow indicator, so two tags of 40 escapes each in a flow sequence pass the scan. That text then fails in the parser for an undefined prefix.

The scan also catches some text that is not really a directive or tag. A "%" line in the body of a document counts, and so does a " !" word inside a plain scalar. I accept this because no real text comes near the limits. A "!" in the middle of a word does not begin a token, so "hi!%41…" stays an ordinary string. The position in the message is a 1-based line and a column counted in characters, not bytes. A lone CR ends a line, and CRLF counts as a single break. Because columns count characters, "é" before a tag still gives column 4.

The tests should pin both edges of each limit. A directive of exactly 1024 bytes reads and one of 1025 is refused, and a very long directive is refused too. One directive-length case puts a directive after CRLF and LF lines in the document, to check the line count. For tags, the tests should cover verbatim tags with 64 and with 65 escapes, a verbatim tag whose escapes are split by commas, and a shorthand tag that uses a defined prefix. They should also check the plain-scalar cases, " !" before the escapes and "!" inside a word. Each expected error string should include the exact line and column.